The main window's first frame is held up by setting its icon in the constructor. Decoding the icon image, finding the image readers and handing the icon to the window system all happen before anything is painted. The window should appear sooner. The icon can arrive once the window is up, and it must still reliably show.

The TForm1 constructor sets the window icon straight away. paintEvent already defers work: on the first paint it queues NongCalendar1's show through calendarShown_. I extend that same hook so it queues a single method that shows the calendar and then sets the icon. I rename the flag to firstPainted_ because it no longer only guards the calendar. I prefer this to a timer or a separate flag because it is already the point where the window is known to have painted. The desktop accepts a late icon as readily as an early one.

Because of this, the startup test can no longer expect the icon to be there right after construction. The form is never shown before that check, so there has been no paint and nothing has been queued. The test has to show the form, then wait with QTest::qWaitFor until windowIcon() yields a non-null 32×32 pixmap. That pins down that the icon does arrive after the first frame. I put this check last so the earlier size and menu checks still run on the unshown form.